When the batch converter starts mipmill with a level option followed by a quoted path, such as -5 "D:\My Cars\car-5.tga", the dash inside the file name is taken as another option. The level comes out of the name and the file name is mangled, so the conversion fails. A dash inside double quotes should stay part of the file name. Unquoted behaviour can stay as it is.

ParseEncoderCommandLine skips the program name and then walks the rest of the line. Any '-' it meets at the top of the loop sets level_request to the next character minus '0' and skips three characters. Other characters are appended to file_name, with quotes dropped. Nothing tracks whether the scan is inside quotes. For -9 "...car-5.tga" the second dash overwrites the level with 5 and eats "-5.", leaving "cartga". That outcome is what the current test case dash_inside_quoted_name pins down, and it is exactly the bug.

I'll keep a quoted flag that toggles on each '"'. The dash branch only fires when the flag is off. The toggle goes where the quote is already being dropped, so quotes still never reach file_name. I am not rewriting the parser into a proper tokenizer: unquoted input, including the dash-in-name case that yields 51 and "myr.tga", probably has callers depending on it, so those cases should stay as they are, and only their comment needs to say "outside quotes". The unclosed-quote case still ends with level 0 and an empty name, because the program-name skip swallows the line before the loop.

In the table, dash_inside_quoted_name becomes -5 with the full name car-5.tga. I'll add a case for a quoted dashed name with no option, which should give level 0. I'll also add an end-to-end program test that uses the batch converter's parameter string on wheel-2.tga and expects two levels.